Whether a data sheet ends up in the main grid or in the zoom view is now fixed per sheet, through a flag on its sheet description that each sheet builder sets or leaves alone. A sheet can't be shown in the main grid by one caller and in the zoom view by another. The flag also has to be set correctly in every builder, and several builders just turn it off. The caller that asks for a sheet should decide where it is drawn, so a zoomable sheet can fill either place with the same rules.

Every sheet builder fills a SheetSpec and hands it to FillSheet. Where the result lands is probably tied to the spec's zoomable field. Some builders set it false outright (Pares_BR, FG_WinLos, FG_OptSum). The upgrade and downgrade history sheets set it from the same upgrades boolean that picks their texts. So the destination is a property of the sheet, not of the request. The zoom code probably cannot reuse a builder to draw into the main grid, and the reverse is also blocked, without the builder knowing about it.

I plan to drop zoomable and give FillSheet a second, required argument saying where to fill. Builders that only ever feed the main grid pass the main-grid value directly. Builders that appear among the zoom sheets take the destination as a parameter and pass it through: FG_Surp, FG_Funds, FG_Splits, FG_UpgradeHistory, FG_Momentum, FG_BrokerReports, FG_SI, FG_IT, FG_QR, FG_WMarket and FG_Current. history gains the parameter too. FG_DowngradeHistory stays parameterless and asks for the main grid, which matches it never being zoomable before. I am making the argument required rather than defaulting to the main grid. That way the compiler finds every call site, and no zoom path silently falls back to the main grid.

Beyond the builders, frmMain::FG_Current now passes the main-grid value. Whatever zoomSheetFill returns must now accept the destination, and its callers and the test that walks zoomSheetKeys need updating. FillSheet's own body, and whatever read zoomable inside it, still needs a look. The grid to write into should now come from the argument, and any "still showing this sheet" check should compare against the chosen grid.

In this test file, every FillSheet call is about the main grid. This covers data rows shown from a cached page, row heights with BaseRowHeight set to 300 and shrinking from three rows to one, and the grid being left untouched when another sheet is showing. It also covers the grid needing a redraw, and the column trimming and colouring check on cellFormat. Each call simply names the main grid explicitly, and the expected values stay the same. These tests should keep passing unchanged, which pins down that main-grid filling is identical after the refactor. In particular, CurType must still follow the sheet the grid shows. A separate check that filling the zoom view leaves window->grid alone would be worth adding later.